This source file, like several others in the project, has no consistent formatting. Many lines run well past the width the rest of the code keeps to: the user32 lookup helper, the size-description helper, the ink-extent helper, the frame-at-dpi helper and the signature of CutAt96Scaled. Switch statements also lay out a trivial default case differently from file to file. I want the whole codebase in one uniform style so diffs stay readable and reviews are not cluttered by layout noise. Nothing the code does should change.

Today the file mixes long single lines with wrapped ones. The reinterpret_cast chain in User32Function sits on one long line. The string concatenation in Describe that builds something like "text WxH in WxH" does the same. So does the ABC-width adjustment in Extent, which trims a positive trailing C-width from the measured extent, and so does the declaration of the AdjustWindowRectExForDpi pointer in FrameAt. The parameter list of CutAt96Scaled overflows too. At the end of CutText, "default:" and "return "";" sit on separate lines, while the other files I am bringing into line use the same shape. The problem is consistency, not behaviour.

I would rather run the project's formatter over the tree than rewrap these lines by hand. Hand edits drift again. A formatter pass gives the same breaks everywhere: long expressions wrap with a continuation indent, concatenations break after a "+", parameter lists align under the opening parenthesis, and a default case whose body is one short statement goes on a single line. The same pass touches other files. It re-sorts includes alphabetically in a test, which moves "ui/engine/window.h" ahead of "ui/look/button_text.h". It wraps long CreateWindowExW calls and a comment in the property code, and it collapses another "default: break;". It also splits a function-pointer member in the power-call struct in an awkward way, with the parameter list on its own line. That layout looks odd, but it is legal, and I accept it rather than hand-tune around the tool.

The edge cases are about not changing meaning. In Describe, every piece of the concatenation still needs to start from std::string(what), so the reflow has to keep the operands and their order exactly. The comparison against width plus allowance and against height stays as it is. In Extent, the if and its single statement become two lines without braces, and the guard still applies only to the size.cx adjustment. In CutText, merging the default label onto one line changes nothing in the control flow. Re-sorting includes in the test file could in principle matter if one header relied on another being included first, so that build still needs a look.

There is no new behaviour to test. The existing suites should pass unchanged, and the test that checks themed-control pixels matters most because its includes move. The useful check is that running the formatter again produces no changes, so the style holds from here on.